Several parameterized scan test suites each spell out the same list of vector widths (Scalar, Sse2, Avx2) and each has its own lambda for naming the test cases. The copies already differ in shape. A single shared definition should drive all of them, so that adding or renaming a width happens in one place.

The LineScan suite here instantiates with testing::Values over the three TVectorWidth values. It names each case with a switch that returns "Scalar", "Sse2" or "Avx2", and returns an empty string after the switch. The BlockMasks and BlockClassifier suites carry near-copies of this, but their Avx2 case breaks and falls through to return "Avx2". So the three copies already disagree in form, and a new width would need edits in every file. A name left empty or duplicated would likely trip gtest at registration.

I'm moving the value list and the name generator into a shared header, EveryWidth.h, as clitest::kEveryWidth and clitest::WidthName. Each suite then passes both to INSTANTIATE_TEST_SUITE_P. I keep the instantiation prefixes as they are: Widths here, EveryWidth in the others. That keeps the generated test names stable for anyone filtering by them. The shared name function has to return exactly the old names, so each suite should still register Scalar, Sse2 and Avx2 instances.